The `crest` command of the command-line tool can only take a picture as it is. Anyone whose source image is sideways or mirrored has to fix it in another program before scripting the crest. I want `crest` to accept `--mirror`, `--flip` and `--rotate 90|180|270`, with `--ally` still working alongside them. The result must not depend on the order the options are typed: turn first, then mirror, then flip. Bad angles, a missing angle or a repeated option must give the usage message, exit code 2 and no new files. The help text must list the new options.

Today `crest` accepts only `PICTURE FOLDER [--ally]`. Any other word, such as `--sideways`, is a usage error: exit code 2, and an error that starts with "usage: ". There is no way to change the picture's orientation on the way in. The new behaviour lives in the argument parsing and the usage text. The turning itself probably belongs in a shared helper next to the crest workflow rather than inline in the command, so the tool and the window agree on what "rotate 90" means. That still needs a look when I wire it up.

The main design choice is ordering. I could apply the options in the order they appear, but then `--mirror --rotate 90` and `--rotate 90 --mirror` would give different crests, and a script's output would hinge on how someone typed the options. A fixed order is easier to document and to test: rotate, then mirror, then flip. Each option may then appear at most once, so repeats like `--mirror --mirror` or two `--rotate` are rejected instead of quietly combining. Rotation is anticlockwise, meaning the right edge comes to the top. That needs to be stated in a test comment, because the direction is otherwise ambiguous.

For the angle, only 90, 180 and 270 are accepted. I have to reject 45, -90 and a `--rotate` with nothing after it, and these must fail as usage errors (exit 2), not as runtime errors. The error output should be a single line. The folder should be left alone: if no `clan.bmp` exists before a rejected call, none should exist after it.

The test picture is 32 by 24, cut into four quarters: red and green on top, blue and white below. Each quarter's colour is distinct, so sampling one pixel in each corner of the resulting crest shows exactly where each quarter ended up. I write it as a 24-bit BMP and read back `clan.bmp` through the normal loader, masking off the alpha. I sample near the corners at (2,2), (13,2), (2,9) and (13,9), which probably sit well inside each quarter after scaling. The table covers no options, mirror alone, flip alone, 90 and 270. It also covers `--mirror --rotate 90`, which gives white, green, blue, red and proves the turn happens before the mirror. Finally, `--flip --rotate 180 --mirror` must come back to the original, because 180 plus both reflections is the identity. That case cannot catch a swapped order, because a half turn and both reflections commute.

`--ally` has to compose with the turning. With `--flip` the picture's top-left becomes blue. The ally crest is the left part of the strip, so its top-left pixel should be blue. The clan crest's bottom-right should be green. That checks the flip reaches both the ally and the clan crest.

The help test gains a check for the text "[--mirror] [--flip] [--rotate 90|180|270]". I also add `crest a b --mirror --mirror` to the list of wrong command lines. The header comment and `kUsage` in the tool change to match.